The font set-up test file and a few neighbouring sources no longer match the project's formatter output. A long call wraps under its own argument, a braced list of faces in a loop header wraps oddly, and one comment line runs past the column limit. Running the formatter rewrites them, so a format check fails and unrelated diffs get noisy. These places should be brought back in line with the formatter, with no change in behaviour.

The test TheDesignFacesAreTheOnesTheUsualConfigurationPicks builds its own configuration with configFrom(fontsetup::configText(fontsetup::faceFolders(), fontsetup::ruleFiles("/etc/fonts/conf.d"))). Its continuation line is aligned under the inner call's opening parenthesis, and the formatter prefers breaking right after configFrom( and indenting the whole inner call on one line. The range-for over "Tahoma", "Tahoma:lang=ru", "Tahoma:lang=ja", the generic families and the DejaVu and Liberation styled names packs the braced list against the colon. The formatter wants the loop variable, then the list on continuation lines. I take the formatter's layout rather than hand-tuning another, because the next run would only undo any other choice.

Nothing semantic moves. The same faces are traced, fallbackOrder is still compared against the expected size of 8, and the configuration text is built from the same folders and rule files. Beside this test, the comment in the font set-up source above kOtherFamilies has one overlong line, and I rewrap it without changing its words. findModule builds its module path with QStringLiteral(...).arg(...), and that call gets the formatter's chained layout. Other files probably need the same pass, so I run the formatter over the tree and check that it reports nothing left. No new test is needed. The existing tests passing unchanged and a clean format check are the proof.